Opening a converter input file that contains a long run of blank lines is very slow. A few megabytes of empty lines between data points can keep a reader busy for minutes, which looks like a hang. Every input format should get through such a file in roughly linear time, so a large or padded file opens promptly. The result must not change: blank lines among the points are skipped, while ISIS and ILL files still count them as items and refuse a file that holds more than they allow. A regression test should keep this from coming back.

The symptom points at a reader that, at each item, scans ahead to the end of the remaining text, probably to decide whether anything but blanks is left. With one item per blank line, that scan makes a run of blank lines quadratic. I still need to check each format's reader in the converter code for this pattern, since the formats parse in different ways. The fix belongs in the readers: each should skip blank lines as it reaches them, or remember where the last real content is, instead of rescanning the tail on every step. I'd rather not cap the input size or trim it up front. That would hide the cost rather than remove it, and it could change how ISIS and ILL, which count blank lines as items, report a file that is too long.

The test has to cover every format, not just the one that was slow. I'll build one string of 4 << 20 newlines and place it where each reader is likely to look ahead. That means between points for ISIS, NIST, LumoFit and ILL, after the header rows for LUMO, twice in DRYDOC with a trailing title line, and at the end for GoData. Each reader runs through parseConverterInput and is timed with steady_clock against a one-second limit. The caption goes into each failure message so a slow format is named.

Speed alone is not enough; the outcome has to be pinned down too. For ISIS and ILL, which allow at most 522 items, that many blank lines must still end in a failure. Every other format must parse without a failure. That stops a fix that gains speed by giving up early or skipping data, and it keeps the item limit for the two itemised formats as it is.